Choosing Restart from the tray in service mode does not reliably bring the service back. The client asks systemd to stop the unit by running "systemctl stop korvan", which the service user may not be allowed to do, and which does nothing when systemd is not managing the process. Restart should work the same way in both modes: the program ends itself, and the updater then starts the service again.

Today miRestartClick sets restart_requested_ and then branches. In window mode it quits the loop. In service mode it starts "systemctl stop korvan" and counts on the resulting stop signal to end the loop. That depends on the service user having the right to stop its own unit and on systemd being present at all. The updater already receives "/RS" in service mode, which probably restarts the service, so the systemctl step adds nothing. My fix is to quit the loop directly in both modes. The main process then exits, that stops the unit, and korvan-update brings it back. I also need to rewrite the header comment on miRestartClick to describe this.

In the fixture, ClientCore now needs a third CoreOptions field, data_dir. I pass it empty, and the constructor falls back to app_dir, so the log and Update/ paths in these tests stay where they were. For RestartAndExitHandTheEndToTheUpdater, the test should check that the service-mode block now quits the loop instead of running systemctl. I expect the quit count to rise from 2 to 3. The list of started processes should contain only the updater three times: plain, then "/R", then "/RS", with no systemctl entry.